On X11, starting the wxWidgets render window in full screen does not work well. Right after startup the reported client size is still the old window size, so the root scene is sized wrongly. A fixed-size frame may also never really go full screen, or end up offset from the display. Leaving full screen should give the requested size, centred.

Right now SetSize calls frame_->ShowFullScreen and returns, and GetClientSize reads frame_->GetClientSize(). On X the switch finishes asynchronously, so the caller gets the pre-switch size. Show also centres unconditionally, which for a full-screen frame goes by the old window size. My plan: record the geometry of the display the frame is on (or display 0 if it is on none) in a new fullScreenArea_ rect, and return that size while IsFullScreen() is true. Entering also makes the frame resizable, because a window manager will leave a non-resizable frame as a window. Then it sets the frame's size to that area, because without a window manager the frame gets shifted off the display's origin. Leaving turns resizing back off.

wxWidgets fixes resizability when the frame is created, so the frame class needs a SetResizable that reaches GTK. Decorations arrive late and change the size, so I bind wxEVT_SIZE to a handler that skips the event and re-centres the frame when it is neither full screen nor iconized. The header needs wx/gdicmn.h for wxRect and a wxSizeEvent forward declaration. A test should start up in full screen and check that the client size and scene size equal the display. It should then switch to 800×600 and check the size and that the frame is centred.